The meaning table states each time scale from the ini file as a bare "x" multiplier, for example "x0" or "x2". It never says what the game actually does with it. The game never runs faster than normal, and it never stands still or runs backwards; at 0 or below it still runs at its slowest. So values above 1, at or below 0, or not a number mislead the reader. The bullet's "the game moves …" time is also wrong for such values. The table should say what the game really does with each of these scales.

Today the bullet row of meaningTable prints "x" + number(...) for slowMotionFactor and BulletLingerSpeed, and the arrow row does the same for BowCamSpeed and BowLingerSpeed. The parenthetical "the game moves" time multiplies the bullet's travel seconds by the raw slowMotionFactor. For a factor of 2 it claims the game moves twice as far as it does. For 0 or a negative value it gives zero or a negative time, although the game still creeps along at its slowest speed. The simulator already has a clamp for this, sim::gameSpeed, with kSlowestGameSpeed as the floor. That clamp is being moved into its own game_speed.h so this table can include it too.

I'll add one small helper, speedText. It keeps the "x" + number form and appends "(the game runs at normal speed)" when the value is above 1, or "(the game runs at its slowest)" when it is not above 0. Writing the second test as !(v > 0) means NaN falls into the slowest case, which matches how gameSpeed treats NaN. For the seconds I call sim::gameSpeed instead of copying its thresholds, so the table and the simulated world cannot drift apart. The wording follows the ini warnings, which are being reworded to say "runs at normal speed" and "runs at its slowest" instead of "stands still".

Tests should pin down a few cases. Values 0, -1 and NaN give the slowest-speed note, and values 2 and 1.5 give the normal-speed note. Exactly 1, and values inside (0, 1], get no note. The flight time for slowMotionFactor above 1 should equal the unscaled travel time.